The comments above two T-end tests leave the expected numbers unclear. The lead-based T-end test carries no note of where each synthetic wave should end. The RMS-edge test calls its zeros "well after" the leads' trapezium ends without giving those ends. Readers should see the expected ends of both estimates side by side, so the two tests can be checked against each other.

TEndIsWhereTheLeadsTWavesTurnLevelInEitherPolarity builds cases of humps and erf falls at given rows and widths. Nothing above it says where the lead trapezium should end for each case. KeepTheRmsEdgeAsTheIndependentTEnd has a comment with the RMS zero, from cube_root_line_zero: 543 for the hump at 400 and 505 for the fall at 450. It says only that these come "well after" the trapezium ends, with no figures for those ends. So a reader cannot tell how far apart the two estimates sit, or why the RMS edge is kept at all.

I will only rewrite comments. Above the lead test I will note, for each case, the row of steepest fall, how far the chord reaches, and where the wave ends. The values are about 502.5 for the 40-wide hump at 400, 566.9 for the 60-wide hump at 420, and 490.0 for the fall at 450. I will also note that each lead's wave keeps its own sign. In the RMS comment I will frame the RMS edge as a second estimate beside the leads' T end, and cite 503 and 490 next to 543 and 505. No test logic or tolerance changes. The figures need checking against the case table and the helpers, so the comments match what the tests actually assert.